When the gateway answers a handshake with a PROGRESS record, it first loads the current error into that record, and only then holds it for the combined write. That loading copies the error's items into the record, costing allocation and work on every answer. The record should instead go out with the error's bytes, as if loaded, while the record itself stays unchanged.

Today HandshakeConnreply and HandshakeGconnwait call LoadError on h.answer and then HoldRecord. HoldRecord encodes the record in place inside the held frame storage, behind room for a short head, or copies it in when the head is longer. I want HoldRecord to take a withError flag that encodes the error's items from where they lie, through the protocol's AppendWithError, so the record is never touched. I prefer this to making LoadError cheaper, because that would still write into the record. The head placement also has to handle a body that gets appended, so it moves into a PlaceHead helper, with kShortHead shared.

Some cases must fall back to a real load on a copy of the record. One is a traced record, so the trace shows the error. Another is a record with items at or below the error's slots, or a raw record, which AppendWithError refuses. A kNoMemory result leaves the frames without storage. Tests should pin down that the appended bytes equal the bytes of a reloaded record, that the record stays unloaded, and that a refused record leaves the buffer as it was.